When a PC tool's standard error is a pipe whose reader has already closed, writing a warning raises SIGPIPE. That kills the run and leaves its temporary file sitting beside the old output. This happens with reader-text on a file that draws a warning and with reader-font on a font missing glyphs. The run should still end by SIGPIPE, as the shell's pipeline intends, but it should leave no temporary file behind. The old output must stay untouched.

The failure module already handles a set of ending signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. When one of these arrives, the run's temporary files are removed, and the run then ends by that signal. SIGPIPE is not in that set. A warning written to a closed stderr pipe gets the default action, which ends the process at once, so the temporary output written beside the final name stays in the directory. I could ignore SIGPIPE and treat the EPIPE from the write as a failure. That would change how the run ends, though. A shell pipeline expects the writer to die of SIGPIPE, so ending by the signal is the better outcome. Putting SIGPIPE into ENDING_SIGNALS reuses the existing path that cleans up and then re-raises. I also update the header comment that lists the signals.

The test covers both tools. It needs output that draws a warning: text with a snowman character for reader-text, and for reader-font a font that holds only 'A'. Each case pre-creates the output with "old" in it. It then runs the tool with stderr set to the write end of a pipe whose read end is already closed, using O_CLOEXEC so nothing else holds it. The test checks that the child ended by SIGPIPE and that the only name left in the output directory is the output file. It also checks that the output still reads "old".